When a pool is deleted by an action that writes no history record, and an earlier action is then undone, the session forgets that the pool was deleted. The undo cannot bring the pool back, yet a later replay no longer leaves that pool's past pieces out, and it does not name them as "every entry, its pool deleted since". The pool should stay marked as deleted through such an undo, so replays of the steps that are kept are still judged correctly.

Today `deleted_pools_` maps each deleted pool's key to a single mark: the value of `from` in `follow_pools`, which is the history's end mark as the deleting action began. `forget_records_from(mark)` erases every entry whose mark is at or past the undo mark. That is right when the deletion wrote a record, because the undo takes the record back together with the deletion. When the deletion wrote none, an undo of something earlier (for example "place new", then "delete a pool", then "undo") gives a mark at or before `from`. The entry is dropped, but the pool is still gone from the game. `replay_and_judge` then no longer puts the key in `aside`, and it misjudges that pool's entries.

I'll make each entry hold its mark and whether the deletion was recorded. In `follow_pools` I can tell this by checking whether `end_mark_of(history_buffer)` has moved past `from`. Only recorded deletions get erased on undo. An unrecorded entry stays, and its mark is clamped to `min(at, mark)`. After the undo, the steps kept from before the deletion are exactly those up to the undo mark. Any replay point up to that mark must still satisfy the `deleted.at >= at` check in `replay_and_judge`. Leaving the old, later mark there would be wrong, because it points past the end of the shortened history.

A restart still clears the whole map, as it does now. The comment on the member in the header also needs to describe the new meaning. For the test, I'll change the existing chain case to "place new:1, delete a pool, undo:1, replay:0" and expect "Blue Reinforcements" to still be named as deleted. That pins down that an undo does not drop an unrecorded deletion.